The tests for the transform manipulator repeat themselves. The pinless move check is its own test, with its own start map and its own loop over the free, horizontal and vertical codes. Yet a table of unit-square drags already exists that states each case as a drag plus the points where ring positions land. The quantised rotation check also copies the drag arithmetic from the helper just above it. I want the move cases expressed in the same form as the other drags, and the rotation check to reuse its helper, without losing any of the behaviour now pinned down.

The test Moves builds a manipulator from a half-size map offset by a quarter, with no pin (-1), handle 4, and codes 2, 3 and 4 in turn. It drags to 0.875, 0.5, which is the handle plus 0.125 across and minus 0.25 down. It then reads eDx, eDy and eM11 off Current_Map. This works, but it checks raw coefficients, unlike the drags in Drags_From_The_Unit_Square. Every other drag in Drags_From_The_Unit_Square is written as a named row: pin, handle, code, a list of drags, and the landings of ring positions. Two styles for the same kind of fact make the file harder to scan and harder to extend.

I will move the three cases into the cases table as "free move", "horizontal move" and "vertical move". I will restate them on the unit square. The "move about the centre" row has corners 0 and 2 at the bottom edge and handle 4 at (1,1), so dragging handle 4 to (1.125, 0.75) gives the same displacement of 0.125 and -0.25 as before. For the free move, position 4 lands under the pointer at (1.125, 0.75) and corner 0 at (0.125, -0.25). For the horizontal move only the x part survives, so 4 lands at (1.125, 1) and 0 at (0.125, 0). For the vertical move only the y part survives, so 4 lands at (1, 0.75) and 0 at (0, -0.25).

Two landings per case is enough. If both corners shift by the same vector, the map moves the diagonal through them as a pure translation. That does not by itself cover what the old eM11 check guarded, namely that the scale is not touched. All the values are dyadic fractions and exact in float, so the comparisons stay exact no matter how the table compares landings, which I still need to check. I also need to confirm which quantise flag the table passes to Drag. The old test used true. With these values quantisation to a fine grid probably leaves them unchanged, but I should check that the move rows do not depend on it.

Rotates_About_The_Pin has a lambda, turned, that builds a tool pinned at 0 with handle 2 and code 7 from an identity map, then drags it to the given angle on the unit circle unquantised. The quantised check below it repeats the same three steps by hand. The only differences are a start map with a Color_Step of 3 and the quantise flag set to true. I will give the lambda two defaulted parameters, the quantise flag and the start map. The existing calls stay as they are and the quantised case becomes one call. The defaults, false and the identity, match what the lambda does now, so the three existing expectations keep their meaning.

I am not adding any alternative test helper for moves. A separate coefficient-based helper would keep the two styles apart, and keeping the styles apart is exactly the duplication I want gone. The table already has the right shape, with its drags list ("the last one is checked") and its landings.

After the change the tests should still pin down three things. A pinless drag translates the image by the pointer displacement. Horizontal and vertical codes drop the off-axis component. A quantised rotation about the pin snaps to the half-degree, carries Color_Step through unchanged, and keeps eM11 and eM21 at the cosine and sine of 30 degrees.